A dashed outline that is so broad it covers a closed shape's whole inside paints far more than it should. The bars of the dashes overlap each other near the middle, so the painted amount, and the time spent on it, grows past what a solid outline would cost. Each part of the shape should be painted only once, so the dashes cover about half of it.

Today, when w exceeds kWidestPanelOutline, buildClosedOutline caps the band depth at the contour's insetDepth and turns each straight part of every dash into a bar of that depth. Once w reaches the inset depth, the bands from opposite sides meet in the middle, and the bars of neighbouring dashes overlap and fan out there. The painted area then grows beyond the dashes' half of the shape. My plan for that case is to give each dash its sector from the bounding-rect centre instead: a polygon through the dash's points, pulled one pixel inward, closed at the centre. Sectors meet without overlapping, and a two-pixel bar along the contour keeps the smooth edge. Below the inset depth, the existing bar logic stays and uses w directly.

TOutlineGeometry needs a sectors list, and empty() has to count it. PaintShape must fill the sectors with antialiasing off, because the antialiasing rasteriser is slow on long slanted edges. A test on a straight rectangle, a rotated rectangle and an oval at width 4000 should pin the summed piece, sector and bar area between 0.45 and 0.55 of the shape's area.